The About box is laid out at fixed pixel sizes: a 260 by 80 client area, with the two description lines in boxes about 200 pixels wide. When the desktop gives the dialog a larger or wider font, the lines are cut off and the OK button can crowd or overlap the text. The box should size itself to its texts in whatever font it gets, so both lines show in full and the button sits below them. Separately, windows that set no icon of their own show a generic icon, and they should show the program's icon instead.

CAboutDlg::BuildDialog now calls SetClientSize(260, 80) and places everything at hard-coded coordinates. The icon sits at 12..44, the two text statics span x 52 to 250 with heights of 16, and OK is at 190..250, 52..74. Nothing there depends on the dialog's font. A line such as "ORV (vesku1): genetic analysis of pedigree data" is wider than 198 pixels in many fonts, so it gets clipped. A taller font doesn't fit in a 16-pixel row either.

I'll measure with QFontMetrics on the dialog's own font(). The text column's width is the widest line's horizontalAdvance plus a little slack. Each row is fm.height() plus 2, with 4 pixels between rows. The column starts to the right of the 32-pixel icon, leaving a margin and a gap. The button is at least 75 by 23, and it grows with the font. Its top is the lower of the text bottom and the icon bottom, plus a gap, so a short text block can't let it ride up beside the icon. It's right-aligned to the computed width, and the client size follows from all of that. The obvious alternative is a Qt layout. But this dialog builds through CDialog's AddStatic/AddButton with CRect, and I'd rather keep to that style than mix layouts into one dialog.

I'm moving the two strings into the header as kAboutLine1 and kAboutLine2. The same texts then drive both the measurement and the statics, and a test can reach them. The includes for QFontMetrics, QStringList and algorithm (for std::max) come along with that.

The icon part is small. CAboutDlg::BuildDialog already loads res::IDR_MAINFRAME for the About box, so I'll also pass it to QApplication::setWindowIcon in InitInstance right after the image list is built. Document windows, dialogs and the help window then inherit it. I should probably check that nothing later overrides it unintentionally.

A test should build CAboutDlg and check a few things. Each static is at least as wide as its text's advance in the dialog font, and no two controls overlap. OK lies fully inside the client rect, below both the icon and the last line. The check should also run after setting a large font, say 20 pt, on the application. Another check: QApplication::windowIcon() is not null after InitInstance.